When a COUNTIF skips cells that are still pending, any arithmetic on its result marks the whole evaluation as depending on those cells, even when the arithmetic cannot fail. A formula such as (COUNTIF(B:B,">0")-1)*2 is then treated as if its outcome might change, which makes long criteria chains slower to settle than plain COUNTIF chains. The evaluator should flag a provisional count only when some value the count can still reach would make the operation fail, such as dividing by zero or overflowing, and should otherwise carry on.

Right now each value-stack slot carries a single flag in ValueProvisional, set when the value is a count that skipped pending cells. In applyTop, if either operand is provisional and the operator is +, -, *, / or ^, I set m_usesSkipped straight away. The result is then pushed as non-provisional, except after negation, which passes the flag on. ABS and INT also pass it on, and a parenthesis keeps it. So one "-1" is enough to mark the outcome as dependent on the skipped cells. The outcome is dependent only if the operation can fail for some values and not for others, and subtracting 1 never fails.

The missing piece is what a provisional count can still become. A COUNTIF that skipped cells only grows, and by at most the number it skipped. I plan to replace the flag with an optional low/high pair. rangeFunction pushes {value, value + skipped} for a count, using a new m_skippedCells that countIf records next to m_skipped. A SUMIF's sum has no such limit, but it already sets m_usesSkipped, so a zero-width pair is enough for it. In applyTop I then compute the result's interval from the operand intervals, treating a non-provisional operand as a point, and set m_usesSkipped only when no interval can be given. That moves the decision to the operation that can actually fail, rather than any operation that touches the count.

For +, -, * and / outside zero, each operation is monotone in each operand, so the extremes are at the four corners. If all four corners are finite, every value between them is too. Sampling values or special-casing common forms like "count minus constant" would be weaker. Division whose divisor interval contains 0 has to return nothing, and so does any operator I have no rule for, which includes ^ and anything non-arithmetic. These fall back to counting as used. Negation just flips and swaps the ends. ABS needs three cases, depending on whether the interval sits above 0, below it, or straddles it. INT truncates both ends, which keeps the order. The actual value still goes through the isfinite check in pushValue, so the intervals only decide whether the outcome depends on the skipped cells.

Edge cases: count*1E308 is finite at 1 but overflows at 2, so a non-finite corner must mark it as used. 1/(count-1) crosses zero inside the interval even when both ends are non-zero. (count-2)/count has the count on both sides, and treating them as independent only widens the interval, which errs in the conservative direction. The header comment on outcomeUsesSkipped needs rewording to say "fails for some of the values it can still take".

For tests, I'll add these shapes to the random formula generator in the recalc comparison test, so the fast path must keep matching the plain passes: division across zero, the 1E308 overflow, the self-referential quotient and 2^count. Fewer formulas will probably warn now, so the warnings floor there likely needs lowering. I'll add a benchmark for the chain with (COUNTIF(...)-1)*2 at 32000. Its final value differs from the plain chain's, so criteriaChain should only check that the chain settles.